When a record window has been left maximised, clicking an analyzer's button on the device bar does not give the expected result. Users expect one click to minimise the record and the other analyzer's windows and to show the chosen analyzer's channel windows tiled side by side. Instead, the maximised state carries over to whichever window is handed focus, and the user has to click a second time to get the tiled layout. A related problem: opening a record that is already open should bring up its existing window, not open a second copy.

Today the device pane's ArrangeRequested signal only queues ArrangeChannelWindows on a zero-delay timer. In a QMdiArea, a maximised subwindow hands its maximised state to any subwindow that becomes active. So when the arrangement minimises the record and activates an analyzer's channel window, that window comes up maximised rather than tiled, and the tiling only works on a second click. The fix belongs in the handler for the button press. Before queueing the arrangement, every maximised subwindow gets showNormal. ArrangeChannelWindows itself is probably also called on frame resize, so the un-maximising should not go there. A user who maximised a window and then resizes the frame should keep it maximised. Only an explicit request from the device bar should undo it.

The test also reopens the same record, so OpenRecordFile needs to recognise a record that is already open. It compares canonical paths against slot-0 ChannelWindows that have a document. On a match it restores the window if minimised, activates it, updates the recent files list and returns true. A maximised window stays maximised. An empty canonical path, for a file that does not exist, must not match anything.

The test sets up two simulated PXR-8 analyzers with channels 1,2 and 1,3, opens a copied record and maximises it. It first checks that reopening the record keeps the subwindow count unchanged and leaves the same window active. Then it clicks analyzer 2's button. The record and both of analyzer 1's windows should end up minimised. Analyzer 2's channels 1 and 3 should be neither minimised nor maximised, and their geometries must not intersect, which shows they are tiled rather than stacked on top of each other.